When a read finds old copies that a cut-short save left behind, the notice box can come up on whatever thread did the read. Boxes should appear only from the window thread, and notices found elsewhere should still reach the user later instead of being lost.

Today KeptCopiesOf finds the kept old contents and TellOfKeptCopies announces them. The header says nothing about threads, so a read on a worker thread would probably raise the box from that worker. Reads from background work, such as a search through many files, can reach this path. My plan is to treat the first thread, which runs the static set-up, as the window thread. A notice found on any other thread goes into a list guarded by a mutex. That list is emptied on the window thread at its next notice of the same file, or when ShowHeldNotices is called. Off the window thread, ShowHeldNotices does nothing.

Dropping notices from workers would be simpler, but the user would never learn of the kept copies. Some window-thread loops also should not pop a box per file, so HoldNotices(true/false) is a per-thread counter that makes the window thread hold like a worker until the calls balance. Public wrappers, TellHeldNotices and a scoped NoticesHeld, need adding alongside. New read entry points such as OpenToRead and StreamToRead route through TellOfKeptCopies, and a folder-listing cache keeps that cheap across many files. Tests should pin down three things. A notice found on a worker is not shown there and is shown once, in found order, by ShowHeldNotices on the window thread. Nested holds release only after the matching count of false calls. A held notice surfaces at the window thread's next notice of the same file.